The turning engine's rough, fast rough and fine passes are welded to the G-code motion writer and to the plot bitmap. Every pass writes relative axis steps by single-letter codes and has to carry the last X and Y by reference, so that it can turn positions into deltas. Success and failure are a mix of void, true-means-ok and true-means-failed. I want the passes to say where the saw goes, tagged by pass and run, and to report one clear result. Then a preview or a test can take the moves without a G-code writer or a bitmap.

At present each pass receives a GcodeMotion and a reference to lastX, and the fine pass also gets lastY. Every X move is written as the target minus lastX, and the pass then updates lastX by hand. Homing goes through letter codes: 'B' homes Y and 'C' homes Z. 'D' is the dwell, and write_plunge forwards a fast_dwell flag to it. The rough pass passes true for that flag and the fast rough pass passes false. The results do not agree. write_plunge returns bool, true meaning it went well. roughpass and fastroughpass return void and show a fault only through the failure member. finepass returns bool but always false, and CalcSpline stores that as "failed". So three conventions share the same call chain.

The cause is that the engine computes absolute saw positions and then does the delta bookkeeping that belongs to whoever consumes the moves. My plan is to give every pass a move stream. The pass says "X to this position", "Z by this much", "home Y", "plunge to", "dwell" and "the saw is now at x". The stream keeps the current position. The lastX/lastY parameters disappear, and each pass begins by naming itself and then each run, so a consumer can group the moves. I considered keeping GcodeMotion and only wrapping the deltas. That would still leave the letter codes and the bitmap drawing inside the engine, so I prefer the stream. The drawing call becomes show_saw, and the fine pass asks its view for the minimum spacing between drawn saws. That replaces reading the Tgrita pixel length times three.

The edge cases are in the resets. Each rough pass set lastX to 0 at its start, which means the machine is assumed to be back at X zero. The stream needs an explicit "restart X" at the same point. The repeat step in CalcSpline moves to XmaxX and then zeroes lastX, so it needs the same restart after the move. The fine pass set lastY to 0 after 'B'. Homing Y in the stream has to reset Y by itself. The fine pass also set lastY to 0 at its start, right after the Z move and without moving Y, so I need to check that the stream's Y is zero there. The fast_dwell flag is the delicate part. The dwell call no longer carries it, so the stream probably has to derive it from the pass kind it was given. I have to confirm that the G-code consumer reproduces true for rough and false for fast rough.

For results, every pass returns an explicit done or failed. A plunge fault stops the pass, and CalcSpline turns any failed result into its failure flag. The fine pass's old "false" means done, not failed, and it must not flip during the conversion. Calcgradients goes through the same helper.

Other parts also have to move. CalcSpline takes a tooth-file boolean instead of reading "UseTND" or "doublet" from the field source, so its callers have to compute that. The header switches from the motion include to the move stream and gains a view setter. Everything that drove CalcSpline with a GcodeMotion, and anything that called drawsaw from outside, still needs a look.

A test should record the stream for a small profile and check several things. X targets should be absolute and should match the old cumulative deltas. Each plunge should be followed by the dwell, the Z moves when a job height is set, and the Y and Z homes. The pass and run markers should come in order. A profile that drives Y negative should stop with a failed result and the right log text. I also want a G-code comparison against the old output, including the dwell flags of both rough passes.